Writing a long text run is slow because every byte is checked one at a time for a CR or LF before it is escaped. Large bodies such as base64 parts pay for this. The written output must stay byte-for-byte the same: each CR becomes &#13; and each LF becomes &#10;, with everything else passed through unchanged.

Today PutText walks the run index by index. At each CR or LF it flushes the stretch since the last break through PutRun, writes the five-byte reference, and moves the start past the break. After the loop it always flushes the tail, even when that tail is empty. I want the break search to use memchr so the plain stretches between breaks are skipped in bulk. I look for the next LF first, then look for a CR only up to that LF (or to the end if there is none). The CR, if found, comes first; otherwise the LF does. Either way I emit the text before the break and the matching reference, and continue just past the break. When there is no break left, I flush the rest and return.

One visible difference is that PutRun is no longer called with zero length for the tail. That happens for an empty run and at the end of a run that ends in a break. I need to check that PutRun writes nothing for an empty run, so the output really is unchanged.

Tests should cover CRLF, bare CR, bare LF, consecutive breaks, a run that starts or ends with a break, and an empty run. The lines in several test files are too long for the formatter and also need wrapping; those edits change formatting and case labels only, not the expectations.